Damaged pictures in imported RTF still show wrongly in a few cases. A picture with no size goals whose data break partway shows the invalid picture, but not at the size its own header gives. A PNG whose image data are whole but whose IDAT CRC is wrong shows no image. A damaged picture frame that writers repeat in its own text box should show once in each place. We want the header's size (scaled when the picture is scaled), the image where it survives, and one picture per frame, matching LibreOffice wherever it gives a comparable size.

The damaged-picture tests build every case from one PNG, a 143 x 107 gradient that PIL writes as good.png. Each case carries goals of 3000 x 1800 twips (200 x 120 pixels) or shows an alternative. The only damage that keeps the image is a wrong IEND CRC. So nothing yet checks a damaged picture without goals, a PNG whose image survives but whose IDAT CRC is wrong, any format other than PNG, or a picture frame whose picture is repeated in its text box. The loader is gaining a salvage step for chunks with wrong CRCs and RTFPictureDataSize, which reads only the header. The tests should hold both to their promises in all four places: paragraph, cell, nested cell and header.

I need a JPEG and a bitmap as well as the PNG. Rather than add a second fixture, I generalise UndamagedPng into UndamagedPicture, which takes the peer's format name and a file name. I keep UndamagedPng as a thin wrapper because PeerPixels still reads good.png by name. Both tests must fetch all three pictures and assert that none is empty. Otherwise a missing peer output would quietly turn the new cases into nonsense.

For the IDAT case I rely on PIL's layout: the signature and IHDR take 8 + 25 bytes, then comes the only IDAT, then IEND's 12 bytes. The last byte of IDAT's CRC is therefore at size − 12 − 1. Its zlib stream still ends where the rows do and its checksum is right, so the image should show at 143 x 107. Halving data becomes a small HalfOf helper, since I now halve a PNG, a JPEG and a DIB. RTF holds a bitmap without its 14-byte file header, so I strip that before halving. The info header then stays at the front, where dibHeaderOffset expects it.

Without goals, a half PNG, a half JPEG and a half DIB should all take 143 x 107 from their headers. A half PNG at \picscalex40\picscaley40 should give 57 x 43, which is 57.2 and 42.8 rounded. For metafiles I write an EMF by hand: a header whose frame is 2884 x 2196 hundredths of a millimetre (109 x 83 pixels), claiming three records, followed by a 100-byte record that is cut short. Here LibreOffice gives its frame no usable size (0.08 x 1.55 pixels), so I set that case's office columns to −1. I also widen the field's comment so −1 covers "no size to compare" as well as "opens no document".

The frame cases use FrameWithTextBox. It builds a shape of type 75, 900 x 675 twips (60 x 45 pixels), with the pib property and a \shptxt paragraph holding the same picture, plus an optional \shprslt. With the alternative as its result it should show that alternative at 30 x 20. Without a result it should show the invalid picture at the goals, 200 x 120. LibreOffice gives a frame of the shape's size in both.

Matching LibreOffice needs the flat-ODT helpers to count a bare <draw:image> element, which it probably writes for data it cannot read. They also need to parse negative lengths. That work sits beside this file, and the existing comparison loop already skips cases with a negative OfficeWidth.